Database inherits privately from the storage class, so every storage-level operation can be reached under its own name on Database. Popup list edits, the changed flag, raw record edits and deleted-record bookkeeping all look like ordinary database calls. That hides the fact that such calls skip what a database-level change must do afterwards, such as a re-sort or a filter-table rebuild. Database should hold its storage instead of inheriting it. Only the most-used reading accessors should stay directly on Database, and storage-level work should go visibly through Store(). Callers, including this popup-design code, must keep working.

The popup-design helpers call db.AddPopupValue, db.DeletePopupItem, db.GetPopupVal, db.SetPopupModified and db.SetDBChanged as if they were Database methods. They only resolve because Database privately derives from CorvanePDB and forwards those names. The header is moving to a held store_ member with Store() returning it, and only the common reading accessors are kept on Database. Once that happens, these mutating calls no longer compile here, and they won't in the importer, the bench builder or the tests either.

I could add forwarding wrappers on Database for each popup operation, but that brings back the problem. The point is that writes to storage state are visibly storage-level, so the caller knows it owns whatever has to follow. Here that is marking the popup list modified and flagging the database changed, which these functions already do themselves. So in AddPopupItems, RemovePopupItems and SetFieldDefault I route each mutation, and GetPopupVal, through db.Store(). Reads like db.GetPopupList stay on Database, since the other changed code keeps using db.GetPopupList(field) and it is presumably among the accessors kept there.

Behaviour must not move. The 60-item limit check, the skip of SetPopupModified/SetDBChanged when nothing fresh was added in AddPopupItems, and the report strings all stay as they are. In RemovePopupItems the index is looked up again for each item before each delete, so deleting earlier items does not shift later lookups. Existing design tests should pass unchanged. Worth pinning down: after adding and removing popup items, the list contents, the popup-modified state and the changed flag all match what they were before.